Our Kafka test harness only knows about a single broker with its plaintext, SASL and TLS listeners. A test that needs more cannot express that. Examples are a listener that demands a client certificate, restarting the broker mid-test, or talking to a three-broker cluster. Right now such a test would either run blindly or be skipped along with everything else. I want the test environment to describe these extra setups as well and to let the broker be restarted from a test. Each test should skip, or fail under SKELVANE_REQUIRE_BROKER=1, based only on what it actually needs.

Today the environment reads a set of SKELVANE_KAFKA_* variables into fields: listener addresses per protocol, the CA file and several SASL credential pairs. Every variable it cannot find goes into one list, m_missing. Availability is all-or-nothing. available() is true only when that list is empty, and SKELVANE_REQUIRE_KAFKA_BROKER turns a non-empty list into a skip or, with SKELVANE_REQUIRE_BROKER set, a failure. That works while there is only one kind of setup. It breaks once I add mutual TLS, restart and cluster variables. The `scripts/kafka env` output for the single broker will not contain the cluster addresses, and `env-cluster` probably will not contain the single-broker ones. With one missing list, every ordinary broker test would start skipping, or failing in required mode.

So missing variables have to be tracked per capability. I'm adding a Feature enum with Broker, MutualTls, Restart and Cluster. m_missing becomes a std::array of QStringList indexed by the enum, sized from the last enumerator plus one. read() takes the feature a variable belongs to and records its absence there. MutualTls and Restart both depend on the single broker, so the check for them must also include the Broker list. A test that restarts a broker but doesn't know its addresses is useless. I'll do that merging in missingVariables(feature) rather than by recording the same variable twice, and note it in the enum comment. Cluster stands alone.

I considered keeping available() as it was and adding separate availableMutualTls()/availableCluster() methods. A parameter with a default of Broker is cleaner. Existing callers of available(), missingVariables() and unavailableReason() keep compiling with their current meaning. The macro gets a general form, SKELVANE_REQUIRE_KAFKA(environment, feature). SKELVANE_REQUIRE_KAFKA_BROKER stays as a thin alias for the Broker feature, so existing test files need no edits.

The new data is the mTLS listener address and two client certificates. One has an unencrypted P-256 key, so its passphrase is empty. The other has an encrypted RSA key with its passphrase. I'm bundling certificate file, key file and passphrase in a ClientCertificate struct. The passphrase variable is an edge case. For the EC client it is legitimately absent, so it must not be counted as missing or MutualTls would never be available. I'll only require the file variables and let the passphrase be empty where the key is unencrypted. The cluster arrives as a bootstrap address plus a list of three brokers in node id order. That probably means splitting one variable on a separator, which needs care with empty parts. Restart needs the script path, and restartBroker() runs it and returns an error string, empty on success. It should only return once every listener answers again. Otherwise the next connection races the startup.

Outside this header, the source file needs the new reads and the per-feature unavailableReason text, naming the feature and its missing variables. It also needs the restart implementation via QProcess or similar. The kafka script needs to export the new variables and provide the restart and cluster commands, which still needs a look. Restart has a side effect worth documenting: other tests sharing the broker see it disappear. So tests using it should be isolated or run serially.

For tests, I want the environment itself pinned down. With only single-broker variables set, Broker is available and Cluster is not. With Broker variables missing, MutualTls and Restart report unavailable even if their own variables are present. An empty RSA-passphrase-free EC setup still counts as MutualTls available. The default-argument calls behave exactly as the old ones did.